The print commands on the main window, Print and Print Setup, cannot be picked for the customizable main tool bar, and a stored layout that names them does not come back. Every menu command, the print ones included, should be selectable by key and survive into the next window.

TMainHelp::CommandOf resolves a toolbar key by calling findChildren on the main form with that key as the object name, and it looks only at direct children. The print actions are created inside TMainPrint, parented to that helper object, and have no object name. So they fail the lookup in two ways: they are grandchildren of the form, and their name is empty. Giving FilePrint and FilePrintSetup object names that match their member names makes them addressable. Dropping FindDirectChildrenOnly in CommandOf lets the search reach actions owned by helpers. The alternative of reparenting the actions to the form would split their lifetime from TMainPrint, so I prefer a recursive search.

TMainHelp is constructed in the TFormMain constructor. It probably captures the delivered tool bar when it is created, and that happens before FPrint is built and FilePrint is inserted into MainToolbar. It therefore has to be created last. One risk of the recursive search is that two nested actions share a name. CommandOf returns the first non-separator match, so names need to stay unique, and that still needs a check. The existing restore test should give a readable message when its layouts differ. A test should pin down that the print keys resolve to their actions and are kept across windows.